Several test sources, including the strategy-query tests, do not match the project's formatter settings. Some lines run past the column limit, long string messages and braced test tables are wrapped by hand in inconsistent ways, and at least one include block is out of order. Anyone who runs the formatter on these files gets unrelated diffs, and a format check would flag them. The test files should match the formatter's output exactly. No test behaviour, expected message or test data may change, so that later edits show only real changes.

The strategy-query tests hold several constructs the formatter rewrites. The two `set_strategy` assertions in `SetStrategyReadsBackInRealSuits` sit on single lines that exceed the column limit. The `paths` array in `SuitIsomorphismGivesTheSameSolve` is wrapped by hand, with five entries on the first line and two on the second. The expected error text in `SetStrategyMustNotTellMergedSuitsApart` is split into adjacent literals at points the formatter would not choose. The `Case` table rows mix short entries kept on one line with long entries broken after the third field.

The cause is simple: these lines were written or edited without running the formatter. The same drift probably shows up in the neighbouring test files. There are long `ASSERT_EQ` and `EXPECT_EQ` calls, a long `for` over a braced list of paths, trailing comments that have lost their alignment, and a shared query-test header whose includes list `support/process_state.h` before `solver/solver_thread.h`. Since the goal is a clean format check, I will run the formatter over every affected test file in one pass rather than patch only the strategy-query file. Otherwise the next person to touch a neighbouring file gets the same noise.

I am letting the formatter decide the layout rather than hand-tuning it, even where a hand layout would read a little better. The `paths` array will come out as aligned columns, four entries then three. Any braced `Case` or `Game` initializer that no longer fits on one line gets one field per line. That looks looser than the old hand wrapping, but hand layouts are exactly what drifts, and fighting the tool with off-switches would bring the problem back. The short `Case` rows that fit on one line stay as they are.

The main risk is in the string literals. The formatter splits an over-long literal into adjacent pieces, and C++ concatenates them at compile time. The expected message has to stay byte-for-byte identical, including "use 'set_isomorphism 0 0' if intended\n". I need to check that the split still yields the single space between "use" and the quote, and between "0" and "0'". The tolerance cases such as `0.5 + 1e-16` and `0.5 + 3e-16` are numeric and the formatter does not touch them. Reordering includes in the shared header is harmless only if no header depends on another being included first. These are ordinary project headers that probably include what they need, but the build will confirm it. Changes to trailing-comment alignment and to where `<<` message streams break are purely cosmetic.

Nothing else changes. The code paths, test data, assertion kinds and expected strings all stay as they are. The `ShowStrategy` helper, the `for` loop over `largeGroups`, and the `sscanf` assertion in the position-range test only get new line breaks. No production sources need touching for this.

No new test is needed to pin this down. The existing suites must still compile and pass with identical expectations, which shows the literal splits preserved the messages and the include reorder broke nothing. Running the formatter in check mode over the touched files should then report nothing, and that check is what will keep the files from drifting again.